The command-line tool for the study application does nothing yet. Whatever you pass, it prints a one-line usage message and exits with status 2. For batch work and tests we need it to actually run study logic without opening any windows. The first job is to print the text of a study document or definition file to standard output, written as UTF-8. It should accept an optional `--home DIR` naming the installation directory, and otherwise use the directory of the executable. Unknown commands and bad arguments should get a clear error and a usage listing.

Right now main only builds a QCoreApplication, writes a fixed usage line to stderr with fprintf, and returns 2. It never looks at its arguments. The header comment already calls this tool "the study logic without windows", so the gap is simply that nothing gets dispatched. I want a small table of commands, each with a name, a one-line synopsis and a function pointer. That way usage can be generated from the table and adding a command is a single entry. For now the only entry is "text", which calls cmdText, declared in cli/cli.h along with CliContext and the output helpers. That header and cmdText's body still have to be written. CliContext probably needs to hold the Installation and the dialog settings.

For argument parsing I strip argv[0], then accept --home only as the very first token. Anything more general, such as QCommandLineParser, would fight with each command's own argument list. If --home has no value, I print usage and return 2. If it names something that is not a directory, I report that and return 2, instead of letting Installation fail in some harder-to-read way later. When --home is absent, home defaults to applicationDirPath, which also covers running from the build tree. An empty command list prints usage, and an unrecognised name prints a message plus usage; both return 2.

Output goes through cliOut and cliErr. They convert to UTF-8 and fwrite to stdout or stderr, flushing each time, so output is byte-exact and interleaves sensibly when piped. The context is built only once a command matches. Dialogs are routed to stderr so no GUI code runs, and the Installation's directories are initialised before the command runs. Tests should pin down the exit code 2 for no arguments, for a missing --home value, for a nonexistent home and for an unknown command, and check that `text` prints a known file's content as UTF-8.